The host baud-rate text is spelled out in its own local table of eight strings, and the preferences list and log window each keep another copy. All of them should derive the text from the shared baud-rate definitions, so the shown speeds cannot drift apart from what the host layer uses.

Today HostBaudText indexes a static kTexts array of eight strings, " 1200,N,8,1" through " 115200,N,8,1". It returns an empty QString when baud is outside 0..7. That array duplicates knowledge the host layer already has as the TBaudRate enumeration with BitsPerSecond. The preferences combo box and the log window's BaudText keep similar private tables, and I am switching those to the host definitions as well. I'll bound the check by host::br1200 and host::br115200 instead of the literal 0 and 7. Then I'll build the text with QStringLiteral(" %1,N,8,1").arg(BitsPerSecond(...)), so the leading space and the ",N,8,1" suffix stay as before.

This assumes br1200..br115200 form a contiguous range, which the preferences loop also relies on. It probably matches the old 0..7 indices, but that is worth confirming in the enum. A test should check both ends, 1200 and 115200, for exact text. It should also check that values just below br1200 and just above br115200 give an empty string. This file also needs the host fiscalcontrol header included, if it doesn't have it already.